The "unhandling buffers, N areas" release line undercounts. When head, cut or back keep or reverse samples where they already lie, no new area gets counted, so the total depends on whether memory was copied. The count should cover every area a run works with.

Today keepSteps hands the source's own samples to buildWaveImage, and backwardStage reverses the steps in place in source->data. Neither path calls apmalloc for the steps, so the registered count only grows when a copy or a fresh buffer is made. The release line then reports fewer areas for these operations than for ones that allocate. I'm adding a small call in the buffers module that registers a null entry through registerBuffer, so that a shared area is counted without owning memory. keepSteps and backwardStage call it to stand for the buffer they would otherwise have copied into. The same gap exists elsewhere: buildWaveImage taking header room and mixStage mixing into source 1 where it lies. Those need the same note. The header also has to be included where mix lives.

I'm not allocating real buffers just to get the count, because that would throw away the in-place savings. I should check that registering nullptr is harmless at release and does not free anything. A test runs info, boost, back, head, cut, l2mono, lrsprit, mix, combine and lrcombine. It checks the second-to-last output line against a fixed area count for each case, including mix with and without an offset so both mix paths agree.